The three aperture radius spinners (aperture, inner background, outer background) accept any value from 1 to 25 independently. Nothing stops the aperture from reaching or passing the inner radius, or the inner from passing the outer. The spinners should keep aperture < inner ≤ outer ≤ 25 by narrowing each other's ranges, both at startup and after settings load. Radii stored in the settings file (for example 12, 14, 20) must still load exactly as stored and not be clipped by the limits left from the previous values.

Today, ApplySettings sets UpDown1–3 straight from s.ApertureRadius, s.BackgroundInner and s.BackgroundOuter. Their ranges are fixed at creation to 1–25, so the values never constrain each other. I want the ranges to follow the positions. The aperture's maximum should sit one below the inner radius. The inner's range should run from one above the aperture up to the outer. The outer should run from the inner up to 25. The rule itself belongs with the measurement code, so I'll call the helper that measure/ApertureMasks.h provides, which returns the min and max for each radius. A small TPlatform::LimitApertureRadii member will apply that result to the three up-downs.

Ordering is the trap. Once ranges are tied to positions, loading new radii against the old ranges can clip them. The defaults 5/10/25 would cap the aperture below 12, for instance. So ApplySettings first opens all three to 0–25, sets the stored positions, and only then applies the limits again. FormCreate's step 8 also applies the limits after UpDown5's range, so the defaults are constrained from the start. I'll widen the creation minimum to 0 so the opened range and the initial one match. While in this area, I'll give the gap, width and threshold up-downs their edit names (Edit22, Edit14, Edit42) so callers and tests can reach them. I'll also add a no-op ShowApertureValues, because the up-downs' own text fields already show their positions.

A test should write an INI file with 12/14/20 and then check several things. The values must load unchanged. The aperture maximum should be 13, the inner range 13–20, and the outer range 14–25. The recorded aperture radius should be 12. The gap, width and threshold edits should show 10, 25 and 50.